Setting up a station in a folder whose path holds characters CP932 cannot represent, such as "café", is not refused up front. The settings file is always written in CP932, so the path comes out wrong and nothing can open the station afterward. Such paths should be refused with a clear message before anything is created.

Right now StationInit::run creates the folders, builds the terminal and maintenance databases, and only at the end writes the settings with TextFile::encode(settingsText(dir, databases)). Nothing checks whether the text survives CP932, so a path like "café" most likely gets written wrongly, and the station is left in a state no command can open. Wrapping the write in an error after the fact would still leave folders and databases behind. So I compute withDefaults earlier, encode the settings text through Cp932::encode with its encodable flag before any folder is made, and return Refused with a message naming CP932 and the settings path. The bytes are kept and reused for the final QSaveFile write, so nothing is encoded twice.

The test runs on a temporary dir plus "café". It expects Refused, a message containing "CP932", and no directory created at that path.